While a long job runs from a window (an import, a deletion, a consultation), clicks and keys the user makes are held back and then delivered when it ends. They can act on whatever the job just put on screen, for example pressing a button that appeared. Input made during the work should be dropped instead. A message box opened by the work should still take input as usual.

Right now TrabalhoLongo shows the wait cursor and blocks closing the window. Anda pumps events with ExcludeUserInputEvents, so the windows keep painting. The user input is never discarded, though. It waits in the queue and is handled as soon as the object dies, landing on the new screen state. The fix is for the event filter to eat mouse presses, double clicks, key presses, shortcut overrides, shortcuts, wheel and context-menu events whenever dialogosAbertos_ is zero. Releases can pass, since without their press they do nothing. Then the destructor has to drain the queue while the filter is still installed. A single processEvents may not be enough, because the window system hands over queued input in more than one turn. So I loop a few times with AllEvents before removing the filter.

The test should post a press/release and a Space key to a button before and after an Anda, close the work, and check that no click fired. It should then check that the same input after the work does fire, twice.